The right-hand preview of a program module does not yet reliably handle modules that connect other files. A module with a file connection to a saved module "Lib" should get a preview whose uses clause names Lib. The documents of connected files belong to the user-interface thread, so they must only be looked up there, never from the background preview thread. Once the preview closes and the connection is gone, the preview's copy must not keep the connected document alive. A single failing preview pass should also not end the previews for good.

Right now, TRightFormThread::run puts one try block around the whole loop of WaitForPause and Pass. The first exception that any pass throws gets logged and then ends the thread, so no later request ever produces a preview. A connected module raises the chance of such a failure, because a lookup that goes wrong throws inside Pass. I want the try around each pass instead. A failed pass is then lost, the text stays as it was, and the loop waits for the next request.

Stopping is spelled out twice: once in the destructor and once in TRightSubForm::Unhook, each as Stop followed by wait. I am merging these into one StopAndWait. It has to do more than the two calls. QThread::wait synchronises inside Qt, where a race detector cannot see it, so anything the form touches after the wait can look like a data race with the thread's last writes. The fix is to make run take m_wakeLock as its very last step and have StopAndWait take the same lock after wait returns. That gives the detector a happens-before edge it can see, at almost no cost. Unhook and the destructor both call StopAndWait.

Pass moves into the public section. A benchmark wants to run one pass on the calling thread using an object whose thread was never started. The comment suggests that calls meant for the user-interface thread then just run directly. I still need to check that this direct path exists in the code that dispatches those calls.

The test is the main part of the work. The fixture's Module needs an optional TConnectedDocuments that it passes to the TSchemeDocument constructor, with nullptr as the default so the other tests stay the same. In the test, I save Lib.prm first. Then I build a module on a connected-documents set, add a TElement_FileConnection under the root, and name it Lib. Before I set the file name, I wrap OnGetConnectedScheme. The wrapper counts every call that arrives off the application's main thread and then forwards to the original handler, which I copy before replacing it. This ordering matters because setting the file name probably triggers the first lookup. The new includes cover the root, the value and base elements, and QCoreApplication.

The test then checks three things. First, the shown text contains "uses\r\n  Lib;". Second, the off-thread count is zero. Third, after SetScheme(nullptr), freeing the connection, and ReleaseUnusedConnectedDocuments, Document for Lib.prm returns nullptr. The order of the teardown matters: the preview has to let go first, otherwise its snapshot could still hold the connected document and make the last check fail for the wrong reason.